Once Brevanto is installed as a package, say with the program in /usr/bin, it can't find its private modules, such as the spelling module and the page imager. Today it only looks beside the program, which works in the build tree but not after `cmake --install`. The installed program should find its modules from its own location, with no help from the source or build tree.

Right now PrivateFrameworksPath() returns the override when one is set. Otherwise it returns the canonical folder of /proc/self/exe. That fits the build tree, where modules sit beside the executable. An installed program folder like /usr/bin holds no libraries, though, so lookups there fail. I'll keep the override and the build-tree fallback. In between, I'll take the program folder, append a relative path from program to modules, and clean it. If that folder exists I use it, and otherwise I fall back to the program folder. The relative path is a compile-time macro, BREVANTO_MODULES_FROM_PROGRAM, so it stays correct under any install prefix or staging root.

The build system still has to define that macro to match the install layout, and it has to be a bare relative fragment, since it's spliced after a slash. For a test, I'd install into a staging root and run the installed binary from an unrelated folder. Then I'd check that spelling and page imaging work, which proves nothing is loaded from the build tree.